The `Astrofit` state struct is one long flat bag of fields. Command-line values, the run's course, header and image values, and the CCD and catalogue star lists all sit side by side, with only comments to separate them. That makes it hard to see what belongs to the run and what belongs to the frame, and hard to pass or reset one part alone. The fields should be grouped by what they describe. The program must behave exactly as before, and the tests must still check the same values.

Today `Astrofit` holds everything at top level. `f1`, `pgmark`, `dra`, `dde`, `ipic`, `iac`, `itype` and `pgread` come from the command line and the course of the run. `head`, `data_offset`, `map`, `n`, `n2`, `idate`, `sky`, the date, `ut`, the pointing, `iturn`, `w_de` and the site latitude come from the frame. The star vectors follow, split off only by comment headers. I am giving each of those groups its own struct: `Job` for the command line and run, `Frame` for the header, image and values taken from them, `CcdStars` for the extractor list, and `CatalogStars` for the catalogue window. `Astrofit` then holds them as members.

I am doing it this way rather than splitting state into separate objects passed to each function, because every routine (`getpar`, `readhead`, `take_sources`, `blank_cards`) still takes one `Astrofit&`. Nested members keep those signatures and only change the access paths. `idate` moves with the frame, since it comes from the file's night number and is not a command-line value. The fit results, `oldac`, `olddc` and `match`, move into a `fit` member, probably declared later in the struct.

Every access has to be rewritten: the library code, the getpar tests, the fuzz harness, and this scenario test file. Here the references become `state->fit.oldac`, `state->fit.olddc`, `state->fit.match` and `state->job.pgmark`. None of the expectations change. The CCD offset checks keep exact equality, and the mosaic run still expects `Mode::mosaic` for a lone file name, with listed lines equal to the match count. The tests pin down that the regrouping changes no value, so they should pass untouched apart from the paths. Default initialisers move along with their fields, so a freshly made `Astrofit` still starts in `Mode::plot`.